Turning many feed buffers into lines in one call costs more than it should. Each feed's lines go into a private buffer that is later copied into the output. Each result also keeps the whole split of its feed alive, though only its notices are needed. The lines should land straight in the caller's output, and a result should keep only what the caller reads.

Today `FeedLineWriter::write` fills a `FeedLines` that owns its own `columns::ByteBuffer lines` and the whole `SplitFeed`. The caller reads only the notices from that split, not its messages or envelopes. In the binding, `result_of` builds a bytes object from each result's `lines`, so every feed's text is copied at least once more. The result also carries memory nobody reads. I want `write` to append to a `ByteBuffer&` the caller passes in, and `FeedLines` to keep only the `notices`, moved out of a local `SplitFeed` at the end. The binding can then give each buffer an `end` offset into a shared output and spread feeds across threads.

The catch is declining. The envelope decline happens after lines are already appended. Today those partial lines stay in `out.lines`, and only `declined` is set. With a shared buffer, leftover lines would corrupt the output. So a decline must cut the buffer back to its size before the call, with `set_end`, and reset `out` to a clean `FeedLines` holding only the reason. `SplitNotice` bytes still point into the feed data, so that data must outlive the results. Tests should cover several feeds appended in order, a feed declined on an envelope between two good ones leaving no trace, and notice bytes still reading correctly after the split is gone.